Quitting the hub while an installer is running throws away the installation. Quitting also deletes partial downloads. I want quitting to let a running installation finish and be recorded before the process exits. Partial downloads should stay for the next start. An installation still waiting for another client's lock should give up.

Today shutdown() calls cancelTransfers() on the ZylHubDownloader singleton. It then drops instanceServer, accessibilityBridge, mainWindow and stallWatchdog. An installation that finished() is running on a transfer thread is not waited for, so the process can end under it. That thread probably also reached into the catalogue, which the hub deletes on quit. Transfers that are still receiving data lose their partial files.

I'll keep the downloader pointer and cancel transfers first. Cancelling should now keep partial files and make a lock-waiting installation give up. Then I tear down the server, bridge and window. Only after that do I call a new wait on the downloader for running installations, and I reset the watchdog last.

Waiting after the window goes is only correct if an installation never touches the window or the catalogue. So the items must read URL, length and version on the message thread when they are made, and keep them.

A test should hold an installer open and quit, then check that it completes and is recorded. It should also check that an installation still waiting for the lock is stopped.